The two editors each hard-code their own version number: tavel says 1.00 beta 11 and tavelone says 1.00 beta 1. That mismatch also leaks into their tests. There should be one version that the build sets, and both programs should report that one. This keeps About boxes and other version output consistent.

Right now this header sets kVersionMajor, kVersionMinor and kVersionRevision in the tavel namespace to the literals 1, 0 and 11. The tavelone header does the same with revision 1. So the two programs drift apart, and each test pins its own literal string. I want these constants to come from platform/Version.h, which the build sets, so that there is a single place to bump. I am keeping the tavel-side names as aliases rather than rewriting callers. That way VersionLine and everything that formats text 100 or 101 keeps working unchanged, only fed by the shared numbers.

Hard-coded expectations have to go elsewhere. The MainWindow test should compare the label against VersionLine of the current constants instead of "Tavelline Version 1.00 [beta 11]". The tavelone About box test and the AboutTexts test, which pins "[beta 1]", need the same treatment. The format itself stays pinned by the explicit cases. A release build with revision 0 should still give the non-beta text. I should check that case through VersionLine rather than trusting whatever the build happens to set.